Double-clicking an entry in the main menu can open its screen twice. The first click starts pushing the entry's screen, and the second click lands while that screen is still sliding in and pushes another copy. The user then has to go back twice to reach the menu. The same kind of double action seems possible on other controls that change the screen, such as back controls and exam buttons. A double click on a menu entry should open exactly one screen, whether the two clicks are close together or a little further apart. This needs a test that runs with real slide animations.

Today the main menu tests find a row with a local helper, cellWithKey. It walks menu->cells() and matches on section()->key, and the tests click the row's RippleButton with a single QTest::mouseClick. None of them sets the animation state, so nothing covers what happens when a second click arrives during a push transition. The single-tap tests expect one click to push one screen, with the stack then holding two view controllers.

The bug comes from the gap between the push starting and the new screen settling. While the entry's screen slides in, the menu row is probably still under the pointer and still takes taps, so the second click of a double click fires the same push again. I want the rule to be that nothing takes taps while screens slide. The same rule then covers back controls, which should step back only once, and the exam result buttons.

I could put a guard flag in MainMenuViewController, or add a time-based debounce to RippleButton. Both are local patches. A flag in the menu does nothing for the back controls or the other screens. A debounce window depends on timing, so it would either be too short for a slow slide or swallow real quick taps once the screen has settled. Tying input to whether a transition is running matches the actual cause. That fix belongs with the navigation rather than in this file, and I still need to check how the navigation controller tracks its running animations. This file only needs a test that pins the behaviour.

For the test, I enable Animations explicitly and wait with qWaitForWindowExposed first, so the slide really runs instead of finishing at once. I send the two clicks on the exam_title row at two spacings, 50 ms and 150 ms. The first lands early in the slide and the second later, where the new screen may already cover more of the window. I then wait with QTRY_VERIFY until the navigation controller has no direct QAbstractAnimation children left, and only then compare viewControllers().size() to 2. Checking right after the clicks would be meaningless while something is still in flight. Because this test turns animations on, init must turn them off again with Animations::setEnabled(false). Otherwise the instant-push assumptions in every other test in this file would depend on the order the tests run.

The double-tap helper and the row lookup are useful to the navigation and exam result tests as well. So I am moving the lookup into a shared Scenario.h as menuCell, next to a doubleTap that takes the spacing in milliseconds, and dropping the local cellWithKey. Every call site here switches to menuCell: the unavailable-screen test, the tap-opens test, the feedback presentation test and the settings language test. The icon test follows the number-to-image mapping to its place on MainMenuViewModel as iconImage instead of MenuItemCell::iconName. I need to check that the mapping returns the same strings for each data row.

The test should pin that exactly one screen is pushed after a double click at both spacings, and that the stack holds two entries once nothing is sliding. It should also keep the existing single-click behaviour intact, so the tap-opens cases must still produce exactly two controllers with no console output.